The vectorised encode and decode loops write their output with unaligned stores wherever the caller's buffer happens to begin. On long outputs many of those stores split a cache line, which costs throughput. Outputs far larger than the caches are also written through the cache, so every line is first read in only to be overwritten. I want long outputs to be written efficiently whatever the alignment of the destination, with the results unchanged byte for byte and nothing written outside the room the caller gave. Short outputs should keep their current behaviour.

Today the shared header for the block loops only describes how far a loop got, in whole 3-byte groups when encoding, whole 4-character groups when decoding and whole blocks when skipping whitespace. The scalar loops always finish the end of a text. Each kernel stores wherever `out` points, so an output that starts a few bytes past a 64-byte boundary has a large share of its wide stores crossing lines. I want one shared decision that every kernel can use. Given the output pointer, the output size, the store width and the group size, it says how many bytes of whole groups to write one at a time before the first store boundary, and whether the stores after that may be non-temporal. The gap to the boundary only helps when a whole number of groups fills it exactly. Otherwise the loop would have to split a group, so in that case the plan keeps unaligned stores. Small outputs are excluded below a threshold, because the alone-written head would cost more than it saves. Streaming stores only pay off above cache size, so they get their own, much larger threshold.

The helper goes in an anonymous namespace on purpose. Each kernel file compiles this header with its own instruction set. An inline function with external linkage could end up with one copy picked by the linker, built with instructions other CPUs may lack. Some kernels may not use it, so it is marked maybe_unused. I also loosen the header comments, since some loops will now finish a text themselves with masked stores or a stack copy. Those loops must follow the scalar rules.

Tests should run every kernel at each output offset from 0 to 63 past a 64-byte boundary. One length should sit just above the alignment threshold, another should be longer, and one input should produce an output above the streaming threshold. Each result is compared with the oracle or the scalar kernel, and the bytes before and after the room must stay untouched. Decoding needs the same checks with plain alphabet text, text with other characters and text with whitespace.